Script associative arrays are linked lists of entries today. Reading element i means walking the list, and a lookup by integer key hashes, or on small arrays scans, even when keys 0, 1, 2… were appended in order, which is the common case. I want arrays to reach their entries by position in insertion order. An integer key k whose entry is the k-th one should resolve without hashing, and each cell should keep its address while the array grows. Insertion order, key uniqueness and the existing lookup results must not change. This matters for speed on list-like script arrays.

Today CValueArray derives from DList<CArrayEntry>. Find and FindInt either probe the open-addressed index or, below the indexing threshold, walk Begin()/End() comparing keys. Callers such as the test helpers Describe and BreakCycles, and the existing ManyKeysKeepOrderAndIdentity test, iterate the same way through it.GetNode()->value. Nothing gives positional access. So a script array built as 0..n-1 pays a hash, or a linear scan, for every a[k]. The list does keep cells stable, and callers probably rely on that, because a CValue* returned by GetArrayItem is held across later appends.

I'll store entries in blocks of doubling size, starting at kFirstBlock = 4, held in a vector of unique_ptr arrays. Blocks never move, which keeps cell addresses stable. Entry(i) finds the block from the highest bit of i/4+1. A single std::vector of entries would be simpler but would reallocate and invalidate the pointers, so it is out.

FindInt first checks entry k when 0 ≤ k < count, and accepts it only if it is an integer key equal to k. Otherwise it falls back to the index or a scan. The unsigned cast handles negative keys. Since Find hands integer texts to FindInt before hashing, text lookups in Find can hash with TextHash directly, while KeyHash still maps integer texts to IntHash so both kinds share one index. ClearEntries now empties the array before releasing any value, in insertion order. That matters if releasing a value re-enters the array. The destructor just calls it.

The callers that iterate need to switch to GetCount/Entry. The test should pin down that FindInt returns exactly the cell created for each integer key, and null for a missing one, across mixed orders. Those orders include reversed, interleaved text keys, -1, and out-of-position keys, on both small and indexed arrays. It should also check that entry order matches insertion.